When an announced game starts, the lobby only gets "/ST" for it, and the game then simply drops out of the lobby. Nobody in the lobby can tell which matches are running or who is in them, and there is no way to jump in and watch.

Wanted: once an announced match starts, the lobby gets a line naming its players and holding a link that opens the game as a watcher. Users who join the lobby later also get this line. When the match ends, the lobby is told to take the line down again.

The line must stay within what a client can read, even when many players have long names.

Today the relay's `assemble` sends `lobbyGameStarted` with the game name when an announced game starts, and nothing more. A user who joins the lobby afterwards only hears of games that are still gathering, through `forEachGatheringAnnouncement`. So a running match is invisible in the lobby. The `Game` record keeps the "/IN" announcement text but not the link target that text was built from. That target is what a watch link has to reuse.

I'll store the link target on the game when `createAnnouncedGame` takes it, and build a watch line at assembly time. The line is "Now playing:" followed by the seated names in joining order, then an anchor to the same target with " -wa1" added. I'll store it on the game and send it right after the "/ST". The lobby-join walk becomes a general announcement walk that also replays the watch lines of running games. In `removeGame`, a game that was announced and started sends "/ST" again, since the client already treats that tag as taking the game down. Adding a new tag would be the other option, but existing clients wouldn't understand it.

The names are the only part that can grow, so I cut only them. The room is `maxMessageLength` minus the fixed head and tail, clamped so the subtraction can't underflow, and a cut name list ends in "...". The tests should pin down several things:
- the exact line after "/ST" for a two-player game;
- a late joiner receiving that line;
- no "/ST" while one player is still left;
- "/ST" once the last player leaves;
- nothing replayed to a joiner after the match ends;
- ten 60-character names giving one line of at most 511 bytes whose tail follows "..." intact.

The other relay tests need updating for the extra message.